The main window cannot be made to fit a small screen. Its minimum width is held at the full natural width of the pages beside the media panel at its default sash, plus a slack, so on a display narrower than that the window reaches past the work area. The pages can now scroll their filter rows and list columns, so they should need only the width of their button rows and tab captions. The media panel should keep room for its medium information. The media sash should come back to its place when the window becomes wide enough again, and a place the user drags it to should be kept.

Today `KeepPagesWhole` sets the notebook pane's minimum width to its best width. It then derives a frame minimum from `kMediaSash`, the sash size, the splitter's borders, that pane width, whatever surrounds the splitter in the frame, and `kPagesSlack`. It installs this as the size hint and enlarges the frame if it is smaller. That worked only because the pages, above all the report filter's row of date pickers and spin controls, could not shrink without being cut, which made GTK complain. The result is a frame whose narrowest width is the whole of both panes side by side, which a smaller work area cannot hold.

With the filter rows scrolling sideways and the lists scrolling their columns, that reason goes away. The constraint moves inside the media splitter and no longer sits on the frame. The media panel gets its best width as its minimum, because its medium information must stay readable. The notebook pane gets the larger of its best width and the width its tab row needs. The frame-level calculation, `kPagesSlack` and the size-hint call all go. Whether anything else still enforces `kMinFrameSize` needs a look, because this constructor will no longer apply it.

For the tab row I sum what the notebook's art provider reports for each page caption from `GetTabSize`. I measure each tab as the active one, since its bold caption makes it widest. I pass a hidden close-button state and no bitmap, measure with a `wxClientDC` on the notebook, and add `kTabRowIndent` for the space before the first tab and after the last. Taking the best width alone could cut the last tab when the button rows happen to be narrower than the captions.

Pane minimums alone leave a new problem. When the frame narrows, the splitter moves the sash left to honour the notebook pane's minimum, and it does not move it back when the frame widens. A window manager shows the window at passing sizes before settling, so a restored or default sash would end up too far left. I therefore remember the wanted position in `m_keptMediaSash`. On `wxEVT_SPLITTER_SASH_POS_CHANGING` I note that a drag is on. On `wxEVT_SPLITTER_SASH_POS_CHANGED`, if a drag was on, I clear the flag and adopt the new position. If there was no drag and the sash ended left of the kept position, I ask for the kept position again through `CallAfter`, after the splitter has finished its layout. As I understand the splitter, it holds that request until the window is wide enough. Both handlers call `Skip` so other listeners still see the events. A sash that ends at or right of the kept position without a drag is left alone. The re-request should not loop: once the sash is at the kept position the condition is false. Still, I want to check that a clamped request does not keep firing changed events.

`KeepMediaSash` becomes a public member, so code that restores a saved splitter layout can hand its position over. That code would then get the same protection instead of calling `SetSashPosition` directly. The idle handler that places the default sash uses it with `kMediaSash`. The header gains the two members, and the constructor calls the renamed `KeepPanesUsable`.

Tests should pin down several things on a work area narrower than the old minimum. The window should fit the screen. The media panel and every notebook tab caption should still show whole. After the window passes through a narrower size and widens again, the sash should be back at its kept position. After a user drag, the sash should stay where the drag ended rather than snapping back to `kMediaSash`.